The program has no single shared rich-text editor window that other parts can reach. Any place that wants to edit a text has to make its own editor. We want one editor window that lives for the whole program and is reused for every text, so editing behaves the same everywhere.

The program object in this header already owns the main form and hands out its tool windows through accessors. Form_ViewExported and form_ComponentList work that way, each held in a QPointer and created in the constructor with the main form as parent. A rich-text editor does not exist there yet, so a caller has nowhere to get it from. I'll follow the same pattern. I forward-declare TfrmTextEditor in the header and keep it in a QPointer member. I construct it once in the TVelmoraProgram constructor, parented to m_FormMain, and expose it through a const accessor. The source file then needs the f_TextEditor.h include.

Making it once and reusing it avoids building a new editor per text. Parenting to the main form means Qt destroys it with the main form. The QPointer goes null if it is deleted early, so callers should probably check for null. A test should pin down that two calls to the accessor return the same non-null editor.